The same OpenGL sprite setup and teardown (texture, blending, alpha test) is copied by hand into Market::draw, the day clock, the backdrop and the sidebar. Sprite drawing should have one shared way to enter and leave that state, so the copies can't drift apart.

Market::draw currently enables GL_TEXTURE_2D, GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and GL_ALPHA_TEST with GREATER 0.0 by hand. It then draws the game-over banner and dayClock. Afterwards it disables blend, alpha test and texturing. DayClock::draw, Backdrop::drawBackground and Sidebar::draw each repeat the same block. The disable order already differs between files. The sprite quad module is getting beginSpriteDrawing and endSpriteDrawing. Market should call those and include render/SpriteQuad.h. That keeps the enable parameters identical everywhere.

endSpriteDrawing disables alpha test before blend, where Market disabled blend first. The order doesn't matter for the final state, so the result is the same. DayClock::draw calls begin and end itself inside Market's pair. So the clock's end still switches texturing off before Market's own end, as it does today. A check should confirm that the banner text and the clock's green-tinted sun still render the same, and that blend, alpha test and texturing are all off after Market::draw returns.